Opening a table or repairing it tidies up leftovers from an interrupted repair before holding the table's lock. So one process can delete the side files of a repair still running in another, or complete a swap underneath a lock holder. Repair progress also reports the same percentage repeatedly. Both should be fixed.

Today both Store::load and repairTable call settleRepairFiles first, then open the .DAT and tryLock it. Settling without the lock is the problem. If there is no .rswap marker, it removes .rblb, .ridx and .rdat, which may belong to a repair running in another process. If there is a marker, it renames files that someone else may have locked. I want the order reversed: open and lock, then settle. I also want one shared helper, openLocked, so the two callers cannot drift apart. The catch is that a completed swap replaces the .DAT file after I have locked it, so my lock is on the old file. For that, settleRepairFiles now returns true when it swapped, and the helper opens and locks again. A second pass finds no marker and returns. I still need to check that File::open drops the previous handle and its lock.

In the rebuild loop I report only when the integer percent goes up, which needs a lastPercent declared before the loop. The crash test should keep checking that kills during repair leave the same rows.